After the database has been unavailable for a while, the next write of test results tries to store the whole backlog of queued samples at once. Ten hours of samples make that one long transaction, and it freezes the window while it runs. The backlog should instead be caught up gradually in small writes, so the interface stays responsive and no sample is lost. At program exit, everything still queued should still be written.

Today TestRecorder::flush() copies every sample from entry.stored to the end of entry.trace into the change and writes all of it in one transaction. Afterwards it sets stored to trace.size(), and for a closed entry it drops the trace. After an outage the queued trace can be huge, so that single write holds up the UI thread. Cutting flush down to a short time slice would be awkward inside one transaction, so I will bound it by a sample count instead. flush takes a sampleBudget, shared across entries in queue order. Each entry contributes min(remaining, budget), and the budget shrinks as it goes. Record rows and events are still written in full every time.

After the write, stored has to advance by the number of samples actually written, not jump to trace.size(). A closed entry may only drop its trace once stored has reached trace.size(), or the unwritten tail would be lost. An entry that gets zero samples still goes into the change because its row or events may have changed. The header gets the budget, with a default constant. MainWindow::unload passes SIZE_MAX so the final flush writes everything. The test should queue 36000 samples, flush repeatedly, and check that each flush adds a nonzero amount within the budget, that the count of flushes matches the ceiling of 36000 divided by the budget, and that all 36006 samples end up stored.